Shipping labels need a "FROM:" block naming our company, with its address and phone, laid out exactly as the invoice prints it. Today that company block is built inside the invoice run helpers, so the labels report cannot reuse it without copying it. Copying would let the two drift in line order, state padding and city order. Invoices and shipping labels should share a single definition of the company block, and invoice output should stay the same.

`companyLines` builds seven lines from the SETUP record. The email line gets " Tax: " and the tax number when one is set. The phone line gets " / Fax: " when a fax number exists. The city line depends on the regime: VAT puts the zip before the city, and other regimes put it after the state. The state is padded to three characters by the local `fullState` helper. The lines after the name depend on which of ADDRESS2 and ADDRESS3 are filled, and unused lines are left empty. None of this is specific to invoices. Only its location ties it to the invoice code.

I'll move `companyLines` and `fullState` out of this file into a reports-level company header, and have the invoice header include it. The invoice layouts then compile against the same name with no edits for the company block. The alternative is a second copy inside the labels code, and that is exactly what could drift. The line order has to move unchanged. The two-address case currently emits city, email, phone, while the three-address case emits city, phone, email. Invoices already print in those orders, so this move must not reorder anything. The bill-to and ship-to blocks are probably heading for a shared home too, for the same reason.

Tests should pin down that a shipping label on 8163 stock shows "FROM:", the company name and "Phone: 555-0100" from this block. The invoice company block should print as before. An address-label stock should still render its own sheet.